The main window class is hard to work on. It holds dozens of raw widget and action pointers with meaningless names like Edit1, Edit2, Button2 and N2 through N94. It also builds the whole menu bar, tool bar and popup menus itself. Its slots are named after those widgets (Button3Click, N36Click, ListBox4MouseMove), so reading the code never tells you what a handler does. I want the menus, tool bar and buttons owned by something separate, and every handler named for what it does. The program must behave exactly as it does now.

Today TForm2 declares every tool bar button, pane button, menu and QAction as a member. Its constructor calls build_menus, build_popup_menus and build_tool_bar, which use make_action and make_button to create each item and connect it to a slot. In the editor tools code, the slots are named after their widgets. Button3Click finds the next match and Button2Click toggles highlighting. N36Click opens the find dialog, FindDialog1Find and FindDialog1Close handle it, and SpeedButton10Click and Label3Click pick fonts. RichEdit1LinkClick opens links and TabSheet2Show fills the headings. ListBox4Click and ListBox4MouseMove handle the headings list, and N44Click and N45Click print. These slots read the search text from Edit1, set Button2's caption directly, and take the print name from Edit2.

The header is mostly widget bookkeeping, and none of the names say what anything means. My plan is to move the command surfaces into a MainCommands object. The constructor creates it with commands_ = new MainCommands(*this) before build_panes and calls bind_commands after the panes exist. That order matters, because some commands connect to pane objects such as editor_pane_. In this file I rename each slot for its job: find_next_in_note, toggle_highlight, find_in_note, find_dialog_next, find_dialog_closed, choose_selection_font, choose_editor_font, paste_into_body, open_link, headings_tab_shown, jump_to_heading, headings_hover, print_open_note and printer_setup. The connections to EditorPane signals and to the FindDialog move to the new names.

I could simply rename the members and keep them in TForm2. That leaves the window still building and owning every menu, so the header stays large. Moving ownership out is the real fix. TForm2 still needs a handle on a few widgets. The search box is reached through a search_box() accessor and the title field through title_field_. The highlight button is looked up with commands_->button("Button2"). Keeping "Button2" as the object name means anything that finds widgets by objectName probably keeps working, but I still need to check that assumption.

The button lookup is the fragile edge. If MainCommands does not register a button under exactly "Button2", toggle_highlight dereferences null. The captions "取消" and "高亮" must not change, and silent_find_mark must still be set and cleared around mark_all_matches. search_box() also has to be valid by the time setup_note_list installs its event filter. Enter in the box must now call search_from_box and still be swallowed. setup_note_list no longer calls apply_program_pictures, so that call has to land somewhere after the buttons exist, probably inside the commands object; I'll confirm it does.

Other code must follow. The header needs a forward declaration of MainCommands and the renamed slot declarations. Every connection inside MainCommands must point at the new names. The note list event filter stops referring to form_.Edit1, and the build code loses kToolButtonWidth. I'll search the rest of the program for any remaining Edit1, Edit2, Button2 or old slot name.

Tests should pin down the following:
- With an empty search box, both find-next and highlight show kEnterText and do nothing else.
- Highlight flips the button's caption and the marks.
- Enter in the search box triggers a search and never reaches the box.
- The print document name comes from the title field.
- A heading click either jumps or reports kNotFound.
- The object names the rest of the program relies on still exist after construction.